Each platform file has its own copy of the SafeFolder constructor, move constructor, move assignment and destructor. The copies differ only in how the native handle is closed and in the check for "no handle". I want one shared ownership implementation, so the platforms cannot drift apart.

Right now the POSIX file and the Windows file both define the same four SafeFolder lifecycle members. Moving leaves the source holding -1, and move assignment closes any handle the target already owns. The destructor also closes the owned handle. The only real differences are the close call (close on an int versus CloseHandle on a HANDLE) and the check for an empty handle: POSIX tests native_ >= 0, Windows tests native_ != -1. Keeping two copies means a future fix to one can easily miss the other.

I'll cut each platform file down to a single function that closes a given intptr_t. The constructor, the moves and the destructor then live once in shared code and call that function. The shared "empty" test has to suit both platforms. Since the moved-from value is -1 on both, comparing against -1 is probably the natural choice, but I need to check that it holds for POSIX fds. The header declaration also has to change. Tests should cover these cases: a moved-from SafeFolder does not close anything; self-move-assignment keeps the handle open; assigning over an open folder closes its old handle exactly once.